The fuzz target that checks chunked decoding against whole-input decoding does not build cleanly: its UTF-8 validity check names `base::text::is_valid_utf8`, and `base` probably does not resolve. The target should compile and keep checking that every decoded event's data and name are valid UTF-8.

The harness pulls in `zorvane::ai_core` with a using-directive and includes "base/text.hpp". It then calls `base::text::is_valid_utf8` on each decoded entry's `data` and, when present, on `*e.event`. Nothing in the file makes a bare `base` refer to `zorvane::base`, so the name is probably either undeclared or ambiguous. It could only resolve by accident, if something under `ai_core` happens to expose it. I will add a file-local alias `namespace base = zorvane::base;` next to the using-directive. That keeps the call sites short and makes the lookup explicit. Spelling out `zorvane::base::text` at each call would also work, but it would make a dense condition longer.

While I am editing that line, I am also putting the `std::abort()` under braces, because the one-line form is long. The logic does not change: both decode comparisons against `whole` and the UTF-8 checks still abort on mismatch. The test for this is that the fuzz target builds and runs over a small corpus without aborting.